A statement whose result is simply a stored table's own filtered and ordered rows gets parsed and planned again on every run, even when it is kept and only its parameter values change. Such a statement should be kept and run again as it stands: the table opened again if it was closed meanwhile, checked that it is still the same table, and filtered and ordered with the new values. Repeated lookups then cost less. Freeing a table operator should also not read the table's rows for nothing.

Today a table operator can already survive between runs as part of a kept statement. ParkAfterRun leaves the table idle, and ReopenAsRemembered reopens it, refusing if the definition fingerprint changed. But the operator does not report itself as able to run again when it is the statement's root. So a plain table result is built anew each time. Separately, DropViewIndex clears the index name through FResultDataset->SetIndexName whenever the dataset still uses the index made for the filtered order. In the destructor the table is about to close. Probably the dataset then positions itself on another index and reads rows that nobody will see.

I'll let the operator agree to be kept as root only where nothing else depends on its rows. That means no left or right operator, FTopRowCount, FFirstRowNo and FOrderedTopRows all below zero, no DISTINCT applied, and an active result dataset. In that case it copies the ORDER BY lists with KeepOrderBy and marks itself kept. Getting ready for the next run reuses ReopenAsRemembered, so the definition check stays in one place, and then restores the order. Any failure returns false so the caller builds the statement anew. For the destructor I pass a flag telling DropViewIndex that the table goes: it then clears the index name on the cursor directly, and the existing path is left for other callers. The cursor-command side has to park a kept root table when the statement is set aside, rather than letting go of its rows.

Tests should cover a kept table statement run twice with different parameters, giving the right rows in the right order. A changed table definition should force a fresh build. Statements with TOP or DISTINCT, or over a join, should not be kept. Destroying an operator with a view index in place should drop that index cleanly.